The job layer's names imply a pluggable backend, but all it does is start local processes and hand back a handle to them. Call the pieces what they are, a process starter and a process handle, so readers aren't led to expect other backends. Behaviour stays unchanged.

Today WatcherPool::watch and watchHere take a shared_ptr to JobHandle, declared in jobs/jobbackend.h. The same type threads through ProcessRegistry, JobLauncher (which holds a JobBackend reference and calls its start), the main window's run and stop paths, the fault tests and the benchmarks. "Job" is already overloaded with the user-facing job name and the list entry. The handle is really a started shell process, and the thing that starts it is just a local process starter. A typedef or alias would leave both names in play, so I'd rather rename outright: ProcessHandle and ProcessStarter in jobs/processhandle.h, LocalProcessStarter and localProcessStarter() in jobs/localprocess.h.

In this file only the include and the two signatures change. The watcher logic, locking and null-handle early return stay as they are. Every forward declaration, include and declared variable type elsewhere has to follow, or the build breaks. JobLauncher's member is probably still called m_backend, which is worth a look. No new behaviour needs a test. The existing fault tests, such as shellCannotStart's error line, and the benchmarks should still build and pass unchanged.